When a recording is replayed, the clock moves in jumps, and overdue alarms come out wrong. A station that fell silent is reported overdue at the time of whatever later message happened to move the clock, with an inflated silence figure. It may also not be flagged at all before that message is handled. Overdue alarms in replay should carry the time the station actually fell due. Separately, thinning in live operation should cut relative to the wall clock, not the message clock.

Today `check_overdue` stamps each alarm with `*clock_` and computes `silent_s` as `*clock_ - since`. In live operation that is fine. In replay, though, `time_of` can jump the clock far ahead in one step, so the alarm is dated at the jump and the silence is overstated. `handle` also goes straight from saving the place to processing the message. Whatever fell due during the jump is therefore only looked at after the new message has been applied, and the message might be the very station's own report. I want `handle` to call `check_overdue` first, inside the same transaction, so anything that fell due during the gap is recorded before the message is taken.

For the timestamp, I work out when the station became due. That is `since` plus the floor of `overdue_intervals` times the interval, plus one second, which is the first whole second past the limit. In replay I use the earlier of that and the clock, so the alarm is never dated in the future. Live mode keeps `*clock_`, and `silent_s` follows whichever time is used. `thin` currently uses `clock_.value_or(wall_now)` in both modes. Live operation should use `wall_now` so a stale message time cannot shift the cutoff, while replay keeps the clock. Tests should pin down three things: a replay gap yields an overdue event dated at `due_at` with a matching `silent_s` before the next message is handled, live alarms are unchanged, and live thinning uses wall time.